Adding the --check heap-checking option made the VM's ordinary interpreter loop slower, by roughly an eighth, even for runs that never ask for checking. Plain runs are the common case and should run at the speed they had before the option existed. The option itself has to keep working as it does now: under --check, every access through this or that is checked against the allocator's live blocks, and the warning is still printed when the program brings its own Memory.alloc or Memory.deAlloc.

Right now the --check flag is a bool inside run_options, and the machine copies those options into itself. The constructor turns that bool into checking_. run_loop then branches on checking_ and calls run_loop_body<true> or run_loop_body<false> directly. The unchecked instantiation is meant to carry no trace of checking, yet the plain loop still lost speed. I see two causes. First, run_options grew by a field. Because the machine stores the options ahead of ram_, a bigger options struct shifts where the RAM sits inside the machine, and the hot loop is sensitive to that. Second, when a template's instantiation is called, the compiler does not move its cold paths out of the hot code the way it does for an ordinary function.

So I am fixing both. For the layout, I take the flag out of run_options and pass it to the constructor as a separate argument. It is an enum class, heap_checks, with off and on values, and it defaults to off so existing callers build unchanged. For the codegen, I mark run_loop_body always_inline and wrap each form in an ordinary non-template function, run_loop_plain and run_loop_checked. Each of these gets its own hot and cold split, and run_loop picks one based on checking_. I considered simply reordering members so ram_ comes first, but that is more fragile than keeping the options struct unchanged.

Other code has to follow. main now sets a local checks variable from --check, passes it to the machine, and tests it before printing the "heap is not checked" warning. The header declares the two new functions. Anything else that read options.check still needs a look. Tests should confirm that --check still faults on an access outside a live block. They should also confirm that checking is skipped when the program defines Memory.alloc or Memory.deAlloc. Finally, a machine constructed without the checks argument should leave checking off.